ym2608-play ignores write failures on standard output. When the help text, version line, write list or stats go to a full disk or a closed pipe, the program still exits with success, so scripts cannot tell the output is incomplete. A failed write to standard output should make the run fail and print a message saying so, as the console tool already does, whatever else succeeded.

Today main returns 0 straight after printing the usage text or the version line. It returns whatever printStats or playSongs give back, and it never checks stdout. Buffered output can fail quietly, either during the run or at the final flush when the process exits, so the status says nothing about whether the text arrived. I want one check at the end that flushes stdout and looks at both the fflush result and ferror. It should keep the errno from a failed flush for the message. If the flush succeeded, the error already happened earlier, so the message says only "write error". Any failure goes to complain. A status of 0 becomes EXIT_FAILED, and an existing nonzero status is kept, because that earlier failure is probably the more specific reason. I capture errno right after fflush, before ferror or anything else can change it.

Every exit path that writes to stdout goes through this check: help, version, stats and playback. The write-list loop and the per-song stats loop also stop early once ferror is set, since further output is wasted. Tests should cover redirecting stdout to a full device or a closed pipe for --help, --version and --stats. Each should exit nonzero with the message, and an earlier nonzero status should be kept.